When typing a date into an entry's date box and then switching to another window of the same program, the typed date is stored immediately and the box rewrites the text into its short form. Switching to another program does not do this: the text stays as typed and nothing is stored until the box is actually left. Both cases should behave the same way. A window change should leave the typed text alone and store nothing, and the date should be stored only when the user moves out of the box, for example with Tab.

The test already shows the asymmetry. After TypeDate(5, "5/5/2026"), calling setActiveWindow(nullptr) leaves the text uncommitted. But Activate(&other) on a second QWidget of this program stores 2026-05-05 on lines 5 and 6, and after Activate(w) the box reads "5/5/26", so it has been committed and reformatted. The date box probably commits on focus-out and skips only the case where no window of the application stays active. Another window of ours taking the keyboard falls through to the normal commit path. I want the rule to be "store only when the box is left within its own window." Any loss of focus caused by window activation should be ignored, whichever window gains it. Dealing with each case separately would just create another way for the two paths to drift apart. I still need to check how the focus-out handler tells these cases apart, and whether the month-grid popup uses the same path, since the test expects it to store nothing either.

In the test, the stored dates should stay at the earlier value, Day(2026, 3, 3), while the other window is active. After reactivation the box should still show the full "5/5/2026" as typed. Pressing Tab should then store 2026-05-05 on both lines. The test name and comment should change from "another program" to "another window", because the rule now covers both.